Several test files each carry their own private copy of small helpers that read a whole file into a string and write a string to a file, creating parent folders first. These copies drift and clutter the tests. The tests should share one definition instead, and behave the same as before.

In the settings store test, an anonymous namespace holds readFile, which slurps a path in binary mode through a stringstream, and writeFile, which creates the parent directories and then writes the text in binary mode. The same pair, or just writeFile, is repeated almost word for word in the recent-store test, the app model test, a Qt window test and the family exchange test. I'm moving them into one shared support header next to TempFolder, under the TestSupport namespace. Each test pulls the helpers in with using-declarations, so the call sites keep their names and don't need edits.

The shared versions have to keep the binary mode and the create_directories call, or tests that write into fresh subfolders, or compare exact bytes, will start failing. In this file the anonymous namespace ends up empty. I leave it there as a harmless placeholder. No new test is needed. The existing tests passing unchanged is the check that the helpers still behave the same.